Several places each keep their own list of the tables whose rows hang on a program node: the deletion check, the node delete, and both renumbering routines. The lists have drifted apart. One renumbering routine does not carry vision and mission rows along, so those texts probably stay behind on the old numbers. The set of budget tables is also repeated in each place. I want one list that all of them use. Then a table added later is checked, moved and cleaned up everywhere at once. The deletion check must tell users exactly what it tells them today.

The deletion check keeps a private array of eleven dependent tables, from PR_VIZIA through PR_KOMENTAR_PLNENIE. Each entry carries the message the user sees and the prefix for a failed read, in the order the user is told about them. DELETE_PR_PROGRAM separately removes the structure row, then PR_LIMIT and PR_PRISTUP, chained with &&. So limits and grants are exactly the tables the check lets pass and the delete takes along, but nothing ties those two facts together. The two renumbering routines each have their own list of follower tables. One of them includes PR_VIZIA and PR_POSLANIE and the other does not. The budget pair ROZP3R and ROZP2004 is spelled out inline in all three files, in differing order.

The cause is plain duplication. Each file states its own view of which tables belong to a node, and nothing forces those views to agree. I want a single shared header in the structure module that lists every node table once, plus a list of the budget tables. Each entry describes what the deletion check needs to know. Renumbering iterates the whole list. The check iterates only the blocking entries, and the delete iterates only the non-blocking ones. That way "the check lets it pass" and "the delete removes it" become the same statement and cannot drift.

For the blocking flag I'll let the entry's user message double as the flag. A null message means the table does not block deletion and goes with the node, and a non-null one is what the check tells the user. That avoids a bool and a message that could disagree. PR_LIMIT and PR_PRISTUP get no message. The shared list must keep the eleven blocking tables in their current order, with their current messages and prefixes. This includes the repeated prefixes: KONTROLA_VYMAZANIA7 - appears twice and KONTROLA_VYMAZANIA - appears three times, and I am not cleaning those up here. Where the non-blocking tables sit in the list doesn't affect the user, since the check skips them. The budget loop in the check appends any missing table from the shared budget list, case-insensitively, just as it does now.

In the delete I keep the structure row first and stop if it fails. Only then do I loop over the non-blocking tables with a fresh SqlParams per statement, because nodeCondition fills the parameters it is given. The result matches today's short-circuit behaviour: nothing else is written if the PR_PROGRAM delete fails. The opening comment of the check file should now say that limits and grants go with the node, and it should point readers to the shared header for the rest.

Both renumbering routines switch to the shared list and the shared budget list. The first already guards each update with exists(), so a table missing from a database is skipped. The second calls followers() directly. Now that it also touches PR_VIZIA and PR_POSLANIE, I need to check that followers() copes with those tables and with one that is absent. The order the budget tables are backed up or rewritten in probably doesn't matter, but I'll confirm nothing relies on it.

Tests should pin down four things. First, a node with rows only in PR_LIMIT and PR_PRISTUP passes the check, and after deletion those rows are gone. Second, a node with rows in any blocking table is refused with the same message text as before, and messages for several tables come out in list order. Third, after either renumbering, vision and mission rows carry the new numbers along with every other listed table. Fourth, every table in the shared list is either blocking or removed by the delete, so no node table can end up orphaned.